When the main program starts and its database cannot be used, the user always gets the same advice: start the alias program to create or repair the database. That advice is often wrong. The file may be empty, belong to another program, not be a database at all, be locked by another program, sit on a full disk, or lack read or write rights. Following the advice on a foreign file would even add our tables to it. Each of these cases should get its own accurate message and remedy, and a file that is not ours must be left untouched.

Right now `start` calls `Database::open` on the current alias folder with creation turned off. If that fails, it shows the returned reason and adds one fixed suggestion: start the alias program "om de database aan te maken of te herstellen", then quit. If the open succeeds, `Database::controleerSchema` runs inside the main block. When the schema is incomplete it shows its own message and sets `resultaat` to 1. Otherwise it builds the window and runs the event loop. Every failure to open is lumped into a single "create or repair" path.

The trouble is that the reason from `Database::open` says nothing about the cause, and just opening a file can already change it. A locked file or a full disk is not fixed by running the alias program. A file owned by another program should not be "repaired" at all. A missing write right shows up much later and in a confusing way. So I want to look at the file before opening it. `DatabaseBestand::onderzoek(map)` returns a `Staat`: Ontbreekt, Leeg, Eigen, Vreemd, GeenDatabase, InGebruik, SchijfVol or Onleesbaar, together with a prepared `melding`. Only Ontbreekt and Eigen go on to the open. Every other state returns at once with advice that fits it: create the database for an empty file, point the alias elsewhere for a foreign file, restore a backup or move the file aside when it is not a database, close the other program, free disk space, or ask for rights. I could instead parse the text `Database::open` returns, but that text depends on the driver and is fragile, so I won't.

I'll put all of this in a separate `openDatabase(map, &melding)`. It leaves the connection open only on success, which keeps `start` short. It can just call `fout(melding)` and return 1, and the schema check moves into the same function. The window-building block then no longer needs its else branch. The schema message keeps its current wording. Every message ends with the same "wordt afgesloten" sentence, and remedies that need a restart share a "start daarna opnieuw" clause.

There are a few edge cases. For Onleesbaar, `schrijfProbleem` may give a sharper explanation, so I prefer it when it is non-empty. An Eigen file still gets a write check before opening, because a read-only database would otherwise fail only later. If the open itself fails, I ask `oorzaakVanFout` whether the disk is full or the file is in use, since things can change between the look and the open. For a missing file there is nothing to inspect, so the cause is Onbekend. That case keeps the driver's reason and advises creating the database, while an existing file gets the advice to repair it. After any failed open I close the connection so nothing is left registered.

The alias program's `richtIn` needs the same protection. It also opens and then creates tables, so it must refuse Vreemd, GeenDatabase, InGebruik, SchijfVol and Onleesbaar, and say plainly that nothing in the file was changed. It should accept Leeg as well as Ontbreekt and Eigen, because creating a database there is its job. It should also use the cause from `oorzaakVanFout` when its own open or creation fails. The exact split between `onderzoek` and `oorzaakVanFout` still needs a look to make sure both callers agree.

Tests should build temporary folders for each state: no file, a zero-byte file, a file that is not SQLite, a SQLite file with unrelated tables, and a real database from `maakSchema`. For each one they should check the state `onderzoek` reports, and that `openDatabase` returns false with the matching remedy, or true for our own complete database. They should also confirm that a foreign file's bytes are identical after a failed start and after a refused `richtIn`, and that an incomplete schema is reported with the connection closed.